When a process is killed partway through taking a lock file, the private file it was preparing beside the lock stays in the directory for good. Nothing ever cleans these up, so they pile up next to the lock. Whoever next takes over a stale lock should also clear away such leftovers. Files that another live process may be preparing right now must not be touched.

Right now `LockFile::take` builds a private file next to the lock, named after the lock with a dot and six more characters (probably a mkstemp-style suffix). It writes the text there and then links it as `path`. If the process dies before it links or unlinks that file, the file is orphaned. The one moment we know for sure a process died is the TakenOver branch: we just replaced a file whose owner is gone. So that is where I will sweep, after `linkAs` succeeds and `fd_`/`path_` are set. If the sweep runs before that point and the take fails, we have cleaned up on behalf of a lock we never got.

I can't copy `RemoveLeftoverTemporaries`, which removes every name with its prefix. That is only sound under the archive's semaphore. Here, other processes may be in the middle of their own `take` at this moment, holding fresh private files. So I also require an age: only files older than a minute go, checked against `last_write_time`. I match exactly the prefix plus six characters, so other dotted names beside the lock survive. An empty parent path means ".". Every filesystem error is swallowed, and a failed time read skips the file, because `take` never throws. The header comment needs a line about this. Tests should check that an old leftover goes on takeover, a fresh one stays, names of another length or prefix stay, and nothing is swept when the lock is not taken over.